The function that turns a command's shortcut description into key sequences is declared in the shared commands header and has external linkage. Yet it is only an internal detail of how the window's actions get built. The header also pulls in QList just for this one declaration. It should become private to the implementation file, so the header exposes only what callers actually need.

Right now KeysOf sits after the anonymous namespace closes, which gives it external linkage, and its declaration lives in the header next to ShortcutSpec. It resolves a ShortcutSpec to keys. If a standard key is set, it returns the platform's bindings for it. If that list is empty and there are portable-text keys to fall back on, it uses the parsed keys instead; with no fallback it returns the empty standard list. With no standard key and no keys it returns an empty list. That logic is fine, and I'll move it unchanged into the anonymous namespace, just before ButtonRow. That way MakeAction and the other helpers later in the file still see it declared before use. Then I drop the declaration and its comment from the header, along with the QList include, which only that declaration needed.

Before doing this I still need to search the project for other callers, most likely tests that call KeysOf directly. Those would stop linking. They should go through the public command list or the built QActions' shortcuts instead. The behaviour to keep pinned down in tests is the offscreen fallback: a Quit command with no platform binding still gets its portable keys, and a command with neither a standard key nor keys gets no shortcut.